The sources aren't formatted consistently with the project's formatter settings. Several constructor initializer lists, call argument lists and short lambdas are wrapped in ways the formatter would redo, including in the Optimizing Rules panel. Reformatting them makes later diffs noisy. The code should match what the configured formatter produces, with no change in behaviour.

In the Optimizing Rules panel constructor, the `Panel` base initializer and `search_(search)` sit together on one line that runs past the column limit. The formatter wants the member initializer moved onto its own line. The `labelNote2` `addLabel` call is also wrapped too early, with `top + 400` pushed down when it fits on the previous line. The other panels, the base `Panel` helpers and the panel tests have the same kind of drift. Examples are the `addButton` parameter list, the halt lambda spread over several lines, and a long for-range initializer list. My guess is these edits were made without running the formatter afterwards.

I'll run the formatter over the affected files instead of editing them by hand. That way the result is exactly what it produces, and later format checks stay quiet. Nothing moves in the token stream: captions, twip positions and sizes such as 8500 by 300 all stay the same. So no behaviour changes. The existing panel tests should still pass as they are, and a formatter dry-run check over these files should report nothing left to change.